Commands that write many entities, the group triangle annotation above all, are slow against the host because they repeat host calls whose answers cannot change during the command. Each one fetches ModelSpace again, walks the whole layer table by index to check that a layer exists, sets a zero text rotation that is already the default, and calls Update on every line and label even when a Regen follows. A command should ask the host each of these things once and skip redundant calls. Tests that compare the literal call pattern need a way to turn this off.

Today a Document is a thin HostObject, so every ModelSpace() call is a fresh GetObject("ModelSpace"). EnsureLayer gets the Layers collection, reads Count and then calls Item(i).Name() for each index until it finds a case-insensitive match. That makes its cost grow with the layer table, and it runs again on every call for the same layer. DrawSegment and SideLengthLabel end with entity.Update(). The group command body also fetches ActiveDocument from the application again, though the frame already holds one.

I want a per-command memory that the Document copies share. It goes in a shared_ptr so that copies passed by value into CommandContext and the helpers all see the same state, and it dies with the command. The memory keeps the model space ref and the upper-cased set of layers already known. With it present, EnsureLayer asks Layers.Item by name and treats a HostError as "missing, so Add". For that I need Layers::ItemNamed. Commands that declare RegenAtEnd skip per-entity Update through UpdateWritten and only mark updates_pending. A real Regen clears that flag. If the command throws before it gets there, the CommandMemory destructor issues a single Regen through platform::Call, swallowing errors, since a destructor must not throw.

I keep the plain path intact rather than changing the helpers' behaviour everywhere, because the call-pattern tests rely on it. A process-wide switch, CallSavings/SetCallSavings, defaulting on, decides whether CommandFrame wraps the document with Remembering() after FinishPendingCleanUp. The clean-up still sees the plain document. CommandContext gets the document so ActiveDocument() can return the remembering copy, and it falls back to asking the host when there is no memory.

Edge cases: a layer named in a different case must count as the same entry, so I key the set on the upper-cased name. ItemNamed is meant to find a layer in any case. The destructor must do nothing without a document ref or when nothing is pending. Tests should pin down several things: with savings on, ModelSpace is fetched once per command and a known layer causes no second lookup. The closing Regen replaces the skipped Updates, and an early failure still leaves exactly one Regen. With savings off, the old call sequence is unchanged.